When an EAN/UPC or GS1-128 symbol is read, the 2D composite component printed above it is ignored. The result carries only the host's text. Readers need the linked component decoded and reported with the host. When a component is present but can't be read, the result should say so rather than pass as a clean read.

At present readBar finishes a linear read and then fills res. It sets the reject reason, the barcode type and the corner rectangle from the host line only. Nothing looks at the band above the symbol. I plan to hook in after the reject reason is settled and before res.RReason is written. That is the one spot where the host's borders p1/p2, cornersInt and the threshold are all known. For a host type (isCompositeHost), I copy res.Text into the decoder's Text, call readHostComponent, and on success push the extended Text back through res.setPChar. I capture the host's element count as EdgePosCount - 3 early, before defBorder and the rest of the routine can change the edge state.

Because readHostComponent returns three-valued, absence (0) leaves the result untouched. Failure (-1) sets RR_NO_COMPOSITE, but only if RejReason is still RR_OK, so an earlier reason wins. The dispatch path and CC-C state also need changing. Tests should cover a host with no component, one with a readable CC-A/B/C, and one with a damaged component.